Correcting the clock through timedated goes wrong in two ways. First, an absolute time is sent, so if the password prompt sits open for a while, the time finally set is already stale. Second, when automatic time sync is on, the request is simply refused and the user must turn sync off by hand. The correction should land on the right moment however long authorisation takes, and the program should deal with automatic sync itself.

Right now TimedatedService has a single setTime(usecUtc) that sends SetTime with relative set to false and interactive set to true, and waits up to kDefaultTimeoutMs for polkit. The absolute instant is fixed when the call goes out. If the user takes time over the prompt, or approves after we have stopped waiting, timedated still applies that old instant. The timeout message also claims the time was not changed, which is wrong in that case. When NTP is on, the AutomaticTimeSyncEnabled error only turns into advice to run timedatectl set-ntp false.

I will replace setTime with three calls. automaticSync() reads the property and returns an optional bool, empty when the answer is unknown. It gets its own kQueryTimeoutMs because no prompt is involved, though timedated may have to start first. stopAutomaticSync() sends SetNTP(false). shiftTime(deltaUsec) sends a relative SetTime, so a late approval still lands on the right moment. Each of the two kinds of call needs its own timeout text.

There is one edge case. timedated keeps refusing SetTime with AutomaticTimeSyncEnabled until the NTP unit has actually stopped. So m_syncJustStopped will allow a bounded retry loop, and only straight after a stop. A connection() helper shares the bus setup between the calls.

Tests should check that SetTime goes out with relative=true, that a few early refusals are retried only after a stop, and that the window calls the service methods in the right order.